Today the batch program's --equilibrate can reach equilibrium only by running simulation loops without diffusion until the residuals fall below fixed bounds. We want to be able to reach equilibrium with the global Newton solver instead, to set the area and angle tolerances ourselves, and to run a coarsening where every loop ends with the foam solved to equilibrium. Convergence should be faster and tighter.

Right now BatchOptions carries only one bool, m_equilibrate. Its behaviour is to run loops without diffusion until the largest area residual is below 1e-6 and the largest angle error is below 1e-4, or until --loops runs out. There is nowhere to record which method to use or how tight to be. I am adding an EquilibriumSolver enum with the values newton and junction. m_solver defaults to newton, so --equilibrate switches over to the global solver unless the user asks for the sweeps. I am also adding area and angle tolerances, both defaulting to 1e-10, plus m_tolerance_given. The flag exists because the sweeps keep their own defaults of 1e-6 and 1e-4. A single default could not suit both methods, so the runner passes the tolerances on only when they were given. Finally, m_quasi_static selects a run in which each loop diffuses, performs its T2 and T1 events, and then solves.

The option parser has to reject a few combinations. --equilibrate together with --quasi-static is an error. So is --solver or --tolerance without either of them, and so is --quasi-static with the junction solver. Tests should pin down the values parsed for --tolerance, the solver names, and the help text entries.